The command-line tool has no way to work with mapping studies or with the loggers' calibration. Operators want study create, add, list and evaluate, plus calibration set and list. Adding results to a study should import files with the same signature checks that archive import applies.

This header declares the entry points for the cli commands such as RunReport, RunEvaluate and RunAudit. The new study and calibration commands need two more of these, RunStudy and RunCalibration, which the dispatcher in RunCli calls for the StudyCreate through StudyEvaluate cases and the CalibrationSet and CalibrationList cases. Study commands probably take moments from the operator. Right now ParseClock lives in an anonymous namespace in the archive command code, so I move it out and declare it here. The archive's import loop also reads c.options.files directly. I turn it into ImportResultsFiles, which takes the file list as a parameter, so study add can import through the same path. That keeps the signature check and the --accept-changed behaviour in one place instead of copying them.

Import becomes a thin wrapper around the new function, and Export stays file-local. The function returns kExitDone when every file is imported, and otherwise the worst exit code among the files that were not. Tests should check that behaviour, and that a refused signature is still refused when the import comes from a study unless --accept-changed is given.